When a program keeps its GUI engine in a static or global object, shutdown can crash or misbehave. At exit the engine's windows still retire textures and notify renderer-destroyed listeners, but by then the process-wide registries they rely on may already be destroyed. Teardown should complete cleanly in that setup.

Right now _retireMap() and listeners() each hold a function-local static container. A function-local static is destroyed in reverse order of construction, and that order comes out after the constructor of a global engine object has run. The engine's destructor therefore runs after these containers are gone, and its windows still push textures into the retire bins and walk the listener vector. That is use-after-destruction. The fix is to allocate each container with new on first use and keep only a reference, so it is never destroyed. The leak is bounded and the OS reclaims it at exit. A Schwarz counter or explicit init/shutdown calls would also work, but they are heavier and push ordering rules onto users.

The same pattern probably exists in other per-renderer and per-font caches: atlases, combo arrow textures, text measures, FT faces, glyph caches, and the default font bytes that fonts close against. All of these need the same treatment. Listeners registered inside other caches' accessors, such as ComboArrowCache, also need their target maps to outlive the engine. A test should hold an engine in a static object, create a window and draw text, then exit normally. It should check that exit runs without a crash and without sanitizer use-after-free reports.